History queries hand back too many points. An hour of data still comes back as raw readings, and selection allows a few thousand points per range. That is more than a chart needs. Cap each query at fifteen hundred points and use the finest level that fits within that cap.

Today the level picker returns raw readings (no level) whenever the raw count stays within a limit of roughly four thousand. Under the current test, 3'600'000 ms still gets raw readings, and only 4'000'001 + 999 ms switches to level 0. I lower that cap to fifteen hundred points, so an hour now resolves to level 0. I keep a single cap rather than letting each caller choose one, because the test treats it as one rule. The exact boundary matters. The count seems to be taken on whole units and rounded, not by plain division, so the test should pin both sides: 1'500'999 ms must still give raw readings, and 1'501'000 ms must tip into level 0.

The coarser cases need to hold under the tighter cap. A day must still land on level 1, and a week and a year on level 2. For a day, that probably works because level 1 buckets yield about 1440 points, just under fifteen hundred. I still need to check the level bucket sizes to confirm this. I also need to check whether any other code or test relies on the old four-thousand figure. The HistoryLevels test gets a new name so it states the new rule, and its cases cover the new boundary.